Events that run short of memory are handled badly in several ways. A run refused for memory is collected and run again even when it began right after a full collection, so the retry cannot help and costs a second full collection. Lists made by native operations such as slice are charged twice until the next collection, so honest events fail with code 19. Idle events over a heap that is cheap to mark collect at nearly every event. The collection before a retry can be cut by the refused try's spent fuse, so the retry fails again. Each case should end ok, or fail once, as appropriate.

Today a run refused for memory is collected in full and run again, once, whenever garbage was charged. A few cases fall outside that rule and go wrong. One is a run that began right after a whole collection: it has no garbage a second collection could free, yet it is still retried. That costs a full collection for nothing, which is why the idle-events row for a refused run counts two full collections today. Another is a run that fails for another reason, such as the instruction limit. A memory refusal earlier in that run should not turn the failure into a retry.

I plan to have the object manager record, when a run begins, whether the budget holds garbage no whole collection has looked at. That means what was charged since the last collection that went to its end, plus dead objects that a cut collection left unfreed. The retry then hangs on that flag, together with the run having been refused for memory. I prefer this to a guess from the budget's size alone, because it is exactly the condition under which a collection can free anything. Right after a whole collection the flag is false by definition. I want the comment on the retry test to say this plainly, and the idle row to expect one collection, the one after the event.

The second problem is charging. A list made by a native operation is charged its slots where it is made and again until the next collection. So slicing a kept list of 2^16 numbers 33 or 36 times per event (a mebibyte each, two held) fails with code 19. Each list should be charged once, where it is made. The companion case in the cost tests is a name declared by many scopes: it should be charged once, since the entries share the one string.

The trigger is the third problem. The garbage allowed to accumulate scales with marking cost, so a heap of a few large objects near the budget's edge collects at nearly every idle event. I plan to give it a floor of 64 KiB. Forty kept strings of a mebibyte over 100 idle events should see at most two completed collections.

The fourth problem is the collection before a retry. Today it runs on the fuse the refused try has already spent. If the try burned half its fuse and marking 20,000 kept lists reads the clock some twenty times, that collection is cut. The retry then meets the same garbage and is refused again. That collection needs a fuse of its own. I can drive this with a host module that advances the manual clock 22 ms and then charges a millisecond per read.

The tests should pin down each of these. In the retry test, a crumb event first leaves garbage that no collection has looked at. The first fill is then refused, collected and retried exactly once. A second fill begins after that full collection, is refused, and is not retried, so memoryRetries stays at 1. Fifty events afterwards must all end ok. After that, a crumb followed by a loop hitting the instruction limit must still leave memoryRetries at 1. The slicing test checks that every event ends ok with no retries. The fuse test fills small garbage until a mebibyte no longer fits, then expects the large event to end ok after exactly one retry. That event's string of a mebibyte must fit beside what is held after a collection.